The event-device source's tests can only check the refusal of a node that is not a device, because the build machine has no input devices. Nothing covers what the source does with real devices. Nothing checks that a device another program holds is named when grabbing is asked for, or that events from several devices come out in time order. Nothing checks that an overflow is reported and reading recovers from it, or that an unplugged device ends the stream with its node named. These paths matter most in use, so they need tests that run anywhere without hardware.

Today the EvdevSource test file has one test. It writes a plain file named "event3" into a temporary folder, asks EvdevSource::open for it, and checks that the failure names that node with a non-empty detail. The comment at the top says why it stops there: without input devices on the build machine, all that can be checked is that an unreadable node is refused and nothing is left open or grabbed. Everything past the open step is untested. That covers the grab, reading events through next, reporting absolute axes, handling an overflow, and noticing an unplug.

The HID device tests have the same gap, and there the library is being replaced by scripted devices under tests/support. I mean to do the same for libevdev. A scripted evdev support helper builds event devices in a temporary folder. Each device has a USB port name, a script of input events, its absolute axes, an optional point where events are lost to an overflow, and a flag saying another program has grabbed it. The events reach the source through FIFOs that the source polls itself, so the polling and ordering logic runs for real. The session can end in an unplug. I prefer this to mocking EvdevSource's internals, because the test then exercises the same open, poll and read path the program uses. The child-process helper that the device lock tests used is also moving into shared support, but this file does not need it.

The first new test covers a device held elsewhere. It opens two devices with grabbing asked for, where the second is marked as grabbed by another program. open must return nullptr with EvdevError::HeldElsewhere and name that second node, not the first. Opening the same pair without grabbing must succeed. A later setGrabbed(true) must then report HeldElsewhere too, so the refusal is the same whether the grab happens at open or afterwards.

The second test pins down reading. Each frame is one event followed by an EV_SYN/SYN_REPORT. Device 0 has key frames at times 10, 20, 30 and 40, and its third frame is lost to an overflow. Device 1 has ABS_X frames at 11, 21, 31 and 41, and absoluteAxes(1) must report ABS_X. The expected stream interleaves whole frames by time, switching device at frame boundaries. At the overflow, device 0 yields a SYN_DROPPED stamped 30 and then the frame at 30. So after resynchronising, the source carries on from the script's state, and the lost frame comes back as the current state rather than vanishing. I should check that the scripted overflow index and the resync semantics agree. I read "2" as the zero-based third frame, which matches the comment.

The end of the stream is an edge case worth pinning. With SessionEnd::Unplug, the loop stops when next no longer returns Status::Event. failure() must then say Unplugged and name node 0, the first device to go. The test only checks the kind and node, not which Status value ends the loop, so that stays free.

The new test needs linux/input.h for the EV_, KEY_, ABS_ and SYN_ constants and the scripted evdev header. EvdevSource itself probably needs its libevdev calls routed so the scripted library can stand in. That change and the support files still need a look, since this test only depends on their interface.